Views parked outside the window, such as panels waiting to slide in from beyond an edge, still have their text rasterised and their images uploaded as textures on every draw, even though nothing of them is visible. This costs memory and time for no result. Off-screen content should cost nothing until some part of it comes into view. Once any part is inside the window, it should draw at once.

Today ViewRenderer::drawText asks textures_.text for a rasterised texture before it checks anything about visibility, and drawImage calls textures_.image, which uploads the pixels. Each batch already carries a clip, so a quad that lands outside the window is discarded by that clip, but only after the expensive work is done. I want a small helper, clippedAway, that maps the rect through transform_, intersects it with the current batch's clip, and reports whether the width or height left over is not positive. drawText and drawImage can then return early. For text, the early return gives back an empty Size, so callers should see the same thing they get when nothing was laid out. That probably deserves a look at the call sites. Using the current clip rather than the window bounds means nested scroll clips benefit too. The boundary case matters: a rect that exactly touches the edge yields a zero-sized intersection and is skipped, while a single overlapping point-row still draws.

While I'm in ViewTextures::image, each call allocates a fresh vector for the upload. I'll keep one buffer, imageRows_, grow it only when needed, and reset it in clear(). The test should add a label just below the bottom edge and expect no new text rasterisation. It should then move the label partly into view and expect exactly one rasterisation, plus dark pixels within the visible strip.